The "Load From" file dialog doesn't open in the auto-save folder. That makes finding just-saved data awkward. Until the user has loaded a file, the dialog should start in the auto-save folder configured in the main window. After a file has been loaded, it should remember where the user went.

Right now main builds a QtDialogs, gives it the TMainForm as parent and then calls FormCreate. Nothing tells the dialogs layer where "Load From" should start, so its first folder is probably whatever the dialog defaults to. The auto-save path lives in the main form's Edit45 line edit. The user can edit it, so a snapshot taken at startup could go stale. I want the dialogs' folder memory to accept a callback for a named dialog's first folder, and I register it here. The lambda captures MainForm by reference and reads Edit45->text() each time the dialog opens. MainForm lives for the rest of main, so holding the reference is fine. I need QLineEdit included because the lambda calls text().

I'm registering before FormCreate, which is harmless because the callback only runs later. It may be worth checking whether FormCreate fills Edit45 from settings, since the value is read lazily anyway. The folder-memory side still needs SetFirstFolder. It should use the callback only while no folder has been remembered for that key, and it needs a fallback when the text is empty. A test should check that the first open uses the callback's path and that later opens use the folder of the last loaded file.